When formatted HTML is copied and pasted into another program, each word shows up twice. The pasted text carries both the visible text and the copy meant for screen readers, and the receiving program displays both. A pasted copy should show each word once.

FormattedCopyHtml builds its HTML from the refresh's css by passing HtmlOptionsOf(css, css.PreviewFont) straight into BuildHtmlText. Those options probably match what the preview uses, and that includes the screen-reader copy of the text. Programs that accept pasted formatted text probably don't hide that copy, so it appears next to the visible text. In a pasted document the visible text is read as a normal word anyway, so the extra copy does nothing there.

My plan is to take the options into a local THtmlOptions, set ScreenReaderText to false, and then build. I won't change HtmlOptionsOf itself, because the preview probably still needs the screen-reader text, and the fix should stay limited to the copy path. The separate TTagVocabulary with its tag case stays as it is. A test should check that the copied HTML contains the text only once, and that the preview's HTML still includes the screen-reader copy.